The window layer cannot yet capture the mouse, change or hide the cursor, or put a window into a full-screen display mode. Programs that drag with the mouse, draw their own pointer, or run full screen need these. They must also work on the real SDL backend, including the offscreen display used in tests, which shows no pointer at all. A pointerless display must not make these calls fail.

The fake-backend tests cover the bookkeeping: one capture holder, released on ReleaseCapture or on DestroyWindow; a display counter that hides the cursor below 0; destroyed cursors becoming null; and full-screen modes being set and cleared. What they cannot show is that the SDL backend's versions of CreateCursor, ShowCursor, CaptureMouse and the full-screen change behave on the offscreen display, where no pointer is drawn. That display could plausibly refuse a system cursor or refuse mouse capture. I want a test in SdlWindowTest that exercises the SDL side.

The test loads the Hand cursor and asserts it is non-null, so a failure reports GetLastError. It sets the cursor and checks that ShowCursor(false) answers -1 and ShowCursor(true) answers 0. It then destroys the cursor. Next it sets capture on m_window and expects GetCapture to return m_window, then releases it. Last, it shows the window and changes to 800x600 at 32 bits and 60 Hz. The fullscreen check reads SDL_GetWindowFlags on m_sdl directly rather than trusting the wrapper, and RestoreDisplayMode must clear that flag again. The test shows the window first because the fullscreen change probably needs a window that is on screen.